A long recipe title gets clipped today: it does not wrap in the title row, and the row keeps its laid-out height both on screen and in the PDF. That includes the PDF written by the `mensoly-cli recipe` command. A long title should wrap onto as many lines as it needs, and its row should grow to fit. A short title should leave the row at its normal height.

Right now RecipePage::buildRecipeGrid aligns the title cell as Left | VCentre with no word wrap, so a long title runs off the cell. The row height stays whatever the layout gave it. I'll add WordWrap to that cell. Then a single static helper measures the cell with GridCellPainter::neededHeight and raises the row only when the needed height exceeds the current one. That keeps the laid-out height as a floor, so a short title is unaffected. The view calls the helper after build and after rebuild. A rebuild probably resets the height, which lets a title that gets shorter shrink back.

The CLI recipe command builds its own grid and never creates the view, so it has to call the helper itself. It needs a mutable grid, so the `const GridModel&` must become non-const. I'll apply the fit only when a PDF is requested, before printToPdf, and the printed row output stays unchanged. A test should cover several things: a long title grows the row to exactly the needed height, its last word ends up in the PDF, and resetting to a short title brings the row back to 60.